The fuzz corpus has no TRN file whose texture block claims very many maps of zero pixels. Such maps take no bytes, so only their count limits what the reader and the reports build from them. A count as large as the file's size once made a 10 MB file claim gigabytes. The corpus should contain seeds that reach this case.

The corpus writer for textured TRN files currently adds terrain variants, such as unpacked sections. None of them has a TRACK texture block whose maps are all zero by zero. A map of no pixels costs no file bytes, so a reader that checks only that pixel data fits will accept a huge count, and then every record and report entry grows with that count. I want two seeds for this. The first is a 256 by 208 TRACK terrain with the texture words 65536, 0, 0, 0, 3, which is the most maps any file may have. The second is the same file with its count set to the file's own byte size. Only a file of hundreds of megabytes would reach that count honestly.

To place the second count I read the first file back with ReadTrnBytes and write into its texture position. Using the parsed position keeps the offset right if the layout changes. I add the variant only if the read succeeds, so a reader change cannot corrupt an unrelated offset. The corrupt-file tests probably cover the message "do not fit in the file" for both the TRACK and the tiled versions.